A numeric field in an annotation line is refused when it is long, even if its value is in range: a time or code padded with many leading zeros fails to parse. Any run of decimal digits with an optional sign should be accepted whatever its length, as long as its value lies within the allowed range.

Today parse_int copies the field into a 32-byte buffer and refuses anything of 32 bytes or more. It first checks for an embedded NUL, then checks that the first character is a sign or a digit, and then relies on strtol, errno and the end pointer. That length cap has nothing to do with the value. A field like thirty-one zeros followed by 5 is rejected although it means 5. A bigger buffer would only move the limit. So I will parse the digits myself in a single pass over the field, with no copy and no errno.

I accept one leading '-' or '+' and then require at least one digit, so an empty field or a bare sign still fails. Any non-digit fails, which also covers NUL and whitespace. To avoid overflow on arbitrarily long input, I accumulate into a long long and stop growing once the value passes 1<<40. The value then stays out of range and the lo/hi check refuses it. This assumes callers' bounds fit well below that, probably 32-bit ranges, and I still need to check every caller's lo and hi.

Tests should pin down these cases:
- A heavily zero-padded field is accepted.
- A very long digit string is refused.
- "-", "+" and "" are refused.
- An embedded space is refused.
- Both bounds are inclusive.